Several HTTP test files each define their own private helper that turns a string into a byte buffer, with the same body in each file. That is repeated code, and the copies can drift apart. A new test file also has to paste the helper in again. I want one shared string-to-bytes conversion, next to the byte and text utilities, that all these tests use in place of their local copies. The tests must keep checking exactly what they check now, including bodies with embedded zero bytes and bytes above 0x7F.

Today each of these test files has its own `B(std::string_view)` inside its anonymous namespace. It returns `Bytes(s.begin(), s.end())`. The WebAccess step tests, the response-stage tests, the loopback tests and the `ReadUrlBytes` tests all carry an identical copy. They use it to fill `fake.bodyPieces`, to set up `Bytes` values that must stay untouched, and to build the expected side of `EXPECT_EQ` against `responseBytes`, `sentBody` or the return value of `ReadUrlBytes`. Nothing is wrong with any one copy. The problem is that there are four of them. The helper is probably useful outside these tests too.

I plan to use a single `ToBytes` reachable through `text/bytes.h`, which sits beside `text/encoding.h` where the other text utilities live. I still need to check whether that header already offers such a conversion. If it does, I reuse it. If not, I add it there rather than in a test-only support header. Production code that builds `Bytes` from a string could then share it too. I would rather not hide it behind a testing namespace like `testing::RecordingTransport`. The function is not a fake, and the conversion belongs to the byte type itself. Each test file then includes `text/bytes.h`, drops its local `B`, and calls `ToBytes` wherever it called `B`. None of the expected values change.

The parameter type matters most. The response-stage test passes `std::string("ab\0cd", 5)`, and the loopback test passes a `body` string that holds a zero byte, because these tests pin down that the result text ends at the zero while `responseBytes` keeps everything. So `ToBytes` has to honour the length it is given and must not stop at a terminator. Taking `std::string_view`, as `B` did, covers string literals, `std::string` temporaries and `body.substr(0, 1200)` with no extra overloads. It also avoids any ambiguity between a `std::string` overload and a `const char*` overload. A literal passed straight in is measured up to its first NUL. That matches what `B` did, and no call passes a literal with an inner zero byte.

The second edge case is high bytes. `PostDataIsSentAsItsBytes` compares `sentBody` against `"k=\xC4\xE3"`, and other tests feed GB18030 text. The conversion must copy each `char` into the `Bytes` element type value for value. The plain iterator-range construction does this even if the element type is unsigned. I'll keep that form and not route anything through an encoding step. `ToBytes` is a raw copy, not a charset conversion, and its name and any comment should make that plain next to `Utf8ToAnsi` and the other helpers in `text/encoding.h`.

Beyond the four files, I should search the rest of the test tree and the sources for other copies of the same one-liner, or for inline `Bytes(s.begin(), s.end())` constructions, and switch them as well. The build files may also need the test targets to depend on whatever library provides `text/bytes.h`, if they do not already.

On testing, the existing assertions are the main guard, and they should pass unchanged. It is still worth giving `ToBytes` a small test of its own. It should cover an empty input giving an empty buffer, a `std::string` with an embedded zero keeping its full length, and bytes such as 0xC4 and 0xE3 coming through with their values intact. Those are the properties the HTTP tests quietly rely on, so they should be checked where the function lives.